A session on the server now lasts until it expires from being idle, even after the client has unmounted. It also survives a password change, so whoever held the old password keeps access. Clients need a way to end their own session at their address. A password change should end the user's other sessions. A password reset by an administrator should end all of them.

Right now the request handler answers the user listing itself, dispatches LOGIN and CHGPSW to their own methods and sends what is left to FileCommand. Sessions only go away by idling. ChangePassword confirms "ok" and leaves the other sessions alone. I'm adding a LOGOUT <class> <user> command with its own LogOut method. It ends the session at the request's address and replies "OK", or "refused (no session)" if there was none. It goes through Confirmed like the other change commands, so IsChangeCommand has to list it, and it logs the credentials, not the raw argument. ChangePassword calls EndOthers only after the change succeeds, and keeps the caller's address so the session that made the change stays usable.

An administrator's reset happens outside the server, so the session store has to notice the row disappearing. It rechecks every kCheckEvery. The guard test should pin down all of this. One LOGOUT stops reads from that address only. A second LOGOUT is refused. A CHGPSW keeps its own session and cuts the others. The add-user tool eventually cuts the remaining session.